When a copy of the definitions archive fails (Esporta DB, the automatic backup at shutdown, Importa DB), users get terse or English messages ("File not found", "Cannot create file …") and can lose data. A failed backup can leave the old backup moved or half-overwritten, and a failed import can leave the archive in use set aside with a partial file in its place. Import also ignores the file the user actually picked. Every failure should name the path in Italian, say what to do, and leave what was there untouched. Import should read exactly the chosen file.

Today every copy goes through the local `Copy`, which calls `CopyFileBlocks` straight onto the target and turns an `EInOutError` into its text. Writing straight onto the target is the core fault. In `BackUpDefinitionsDatabase`, when `BackupHoldsMore` says the old backup has extra words, `SetAsideDatabaseCopy` moves it first and only then copies. A full disk then leaves no backup, or a truncated one, under the backup's name. `ImportDefinitionsDatabase` has the same order: it sets the file in use aside, then copies over it. Export writes the chosen target directly.

I want the new file written whole beside the target first. Only then should the old file be set aside, and only then should the new one be renamed into place. I'll route all three operations through one `CopyDatabaseFile(source, target, error, beforeReplace)`, which still needs writing. The set-aside step becomes a callback it runs after the copy is complete and before the rename. For the backup, the callback does nothing when `*more` is false. For import, it does nothing when the file in use is missing. If the rename fails after the old file has gone aside, I rename `aside` back, but only when the original path is still empty. A simpler fix would reorder the calls and keep `Copy`. That still overwrites in place, though, and leaves half a file under the real name. Copying aside and then renaming is what keeps the old file intact.

Two decisions about damaged backups need revisiting. `BackupHoldsMore` returns false when the backup's words can't be read, so a damaged backup gets replaced. But it might only be the key index that is broken, while the table still holds words the archive lacks. So `StoredWords` should query the table `NOT INDEXED`, and an unreadable backup should count as holding more, so it is kept. If the file in use can't be read, we still refuse to back up. The message should now say why: a damaged file must not replace the existing copy.

Import currently resolves `DatabaseFileInFolderOf(chosenPath)`, so it ignores the chosen name. I'll use `FindFileAnyCase(chosenPath)` itself. I'll `stat` it and turn the missing, directory and non-regular cases into errno values (`ENOENT` from stat, `EISDIR`, `EINVAL`) for `DatabaseCopyReadErrorText`. That helper, like `BackupFolderErrorText` for a `MakeDirs` failure, probably lives with the other copy helpers and needs checking or writing. The in-use check becomes `SameFile(file, source)` on the resolved source. An incomplete database gets an Italian message with the reason from `IsWholeDefinitionsDatabase`, pointing to the "DB BackUp" folder. Since the import list should now show only real copies, I'll add `IsImportableDatabaseCopy`: name equal to `kDefinitionsDatabaseFile` ignoring case, and a whole database. That keeps half-written temporaries out of the list.

The callers change too. Shutdown should build an Italian message that says whether the previous automatic copy is still there or missing, log it to the activity log, and beep. Export and import failures get "Esporta DB:" and "Importa DB:" headings. The old `"File not found"` branch goes away, since the text now comes from the library. The header comments must describe the new ordering and the Italian errors.

Tests should pin down two things. First, importing a file with an arbitrary name such as `PxDBDefPar.vecchio` reads that file. Second, for export, backup and import under each fault (full disk especially), the call fails. The message names the path and says what to do, such as "Liberare spazio sul disco". The old backup and the file in use stay byte-identical to what they were, and no temporary file is left beside them. The old round-trip test's `altro.mdb` path has to become the real file name, because the name is now honoured.